The codebase spells colour two ways. Comments, user-facing text and many names (TvcColours, PickedColour, ColoursOf) use British "colour", while the core colour type and its helpers, and a number of functions built on them, use American "color". Anyone reading or writing code has to remember which spelling goes with which name, and mistakes show up as compile errors. The project should settle on the British spelling everywhere in identifiers and header names, so the API reads consistently. Behaviour, pixel layout and every test expectation stay exactly as they are.

The packed colour type is a uint32 alias with red in bits 0-7, green in 8-15 and blue in 16-23. It is still called ColorValue, and it is built with MakeColor. Around it sit EntryFromColor, ColorOfEntry, NearestColorIndex, NearestColorSearch, CountColors and the core/color_count.h header. Meanwhile comments and other names already say "colour". I'm settling on the British form because it already dominates the prose and newer names. Renaming those few to "color" would fight the rest of the code.

I'm doing a straight rename with no compatibility aliases. Keeping an old typedef or a MakeColor forwarder would leave both spellings valid, which is the inconsistency I'm trying to remove. Because every caller has to change, the compiler will catch anything I miss. That includes each test file. In this likeness test, FieldWithSun, Stripes and Checkered build pictures with MakeColor and read pixels into a ColorValue. These become MakeColour and ColourValue, and the arithmetic stays exactly the same. GetRed, GetGreen and GetBlue keep their names, since they never contained the word. The header rename also means updating every include of core/color_count.h. Build files that list source names probably need a look too.

There are edge cases. Only identifiers should change; string literals and test case descriptions that happen to contain "color" are not part of this. The bit layout and the BGR888 byte order must not move. The tests already pin this down: the ColourValue test still expects MakeColour(153, 102, 51) to equal 3368601, and the likeness test should still find a lost sun or lost stripes costing more than a fine checkered pattern under DeltaEScore. If the whole suite compiles and passes unchanged in its expectations, the rename is complete and behaviour-neutral.